Several control test files each carry their own private copy of the same helpers. Each has its own way of capturing what a control writes into a file, its own "Value" port table of float kinds, and generic names like kWaves, kPorts and Probe that mean different things in different files. The copies drift: one checks nothing when a temporary file cannot be opened, another reads it differently. The script-record tests should rely on the shared test support for these. Their local names should be distinct, so every file reads and captures output the same way and the tests keep passing unchanged.

The script-record tests define, inside their anonymous namespace, a float kind table written as the bare literals 1 and 2. They also define a one-port descriptor table named kPorts, a fileOutput template that writes into std::tmpfile and reads the text back, and outputOf, which wraps outputProperties on a control. The font control tests have their own outputOf that does the same capture inline. The control event tests keep their own kind table, kAnyKind, listing 0 through 5. None of these copies checks that tmpfile returned a file. The literals hide which kinds they stand for.

The shared test support header now offers all of this. It has fileOutput with a null check on the temporary file, and writtenProperties for what outputProperties alone writes, declared beside the existing written. It also has kFloatKinds built from k_float and k_xy, kOnePort as a single "Value" port over those kinds, and kAnyKinds. So this file should pull those names in with using declarations and stop defining its own. The local fileOutput template and outputOf both go away. controlRecordsOf stays and can keep using fileOutput through the using declaration. I prefer using declarations over qualifying every call with gs::test, because the expectations are already long string literals and a prefix on each would only push them past the line limit.

One thing to check is that kFloatKinds really equals the old {1, 2}. That holds only if k_float is 1 and k_xy is 2. Probably they are, since the comment names them as the float kinds, but I still need a look at the enum before trusting it. kOnePort has the same id 0, name "Value" and count 2 as the old table, so the probe's initialize call only needs the new name. The listener table kListeners stays local and keeps referring to kFloatKinds, which now resolves to the shared one.

I also rename the local kWaves to kWaveNames. The event tests use kWaves for a GS_ValueMenuEntry array and are renaming theirs to kWaveEntries, and Probe there becomes EventProbe. Anonymous namespaces already keep these apart per file. Still, identical names for different things across test files are confusing, and would probably clash if the sources were ever compiled together. Giving each a name that says what it holds costs nothing. Both rows that use the wave names, "Wave" and "Slot", need the new name.

Every outputOf call becomes writtenProperties with the same expected strings: the text-rows-always case, the prototype-and-listener case, the Slot lookup and the NaN and default-bool checks. One EXPECT_NE with a streamed message grows past the line width, so its message moves to a continuation line. The behaviour under test does not change. If writtenProperties writes exactly what outputProperties writes, every expectation holds as it stands. I should confirm it does not also write the control record, which is what written is for.

No new test is needed, since the expectations themselves pin the output down. The existing ones already cover the leading newline on each record, that only changed rows appear, the 'nan' text for a float that is no number, and nothing written for a bool at its default. If any of them starts failing after the switch, it means the shared helper captures differently. That is the drift this consolidation is meant to remove. The font control and event tests move over in the same way, so the two files that capture output agree on one capture.